Three front ends each carry their own copy of two small pieces of logic about the shared control table. One finds a control's place in the table. The other decides that a row's whole-feet and inches labels are heard as a single length rather than separately. The copies are worded differently and can drift apart, so a screen reader could end up hearing a row differently depending on the front end. I want both rules defined once, next to the control table, and every front end to use that one definition without any change in what users see or hear.

In this front end, a file-local `rowOf` subtracts `layout::controls.data()` from the address that `layout::row` returns. A file-local `heardByComposedName` is true for every `Label4` and for every `Label2` whose index is at or above `layout::firstInchesLabel`. When such a label is named at construction, it gets an empty name so the composed length is read once. The Win32 front end has its own private member `rowOf` with the same body. It also builds an `inches` test inline for its silence query. The Qt front end repeats the same predicate inline to decide whether a label becomes a `SpokenLabel`.

These are facts about the table, not about any one toolkit. The index arithmetic only makes sense against `layout::controls`. The feet/inches rule depends only on `Array`, `index` and `firstInchesLabel`. So both belong in the layout module, and I'll declare `rowOf` and `heardByComposedName` beside `row`. `rowOf` gets the same `index = 0` default so single controls read naturally. The header will need `<cstddef>` for `std::size_t`. I could instead keep a helper in each front end and fix the comments to match, but that leaves three definitions to keep in step. The accessibility rule is exactly the one most likely to be edited in one place and forgotten in the others.

Here I'll drop the anonymous-namespace helpers and qualify every call: `text`, `selectionStart`, `select`, `setText`, `setWords`, `focusFrequencyBox`, and the naming step in the constructor. I'll move the comment explaining the "8,9'' )" repetition to the header declaration. In the Win32 front end, I'll remove the private member and its declaration and route `control`, `setText` and `setWords` through `layout::rowOf`. Qt gets the same substitution.

The one place behaviour could shift is the Win32 silence answer. Today it returns true for any inches label, and for a `Label4` only while its composed words are empty. With the shared predicate it becomes `heardByComposedName(design) && composed.empty()`. That matches only if an inches label never gets composed words. Probably only whole-feet labels are given words through `setWords`, so the two agree, but I need to check every caller before relying on it. `rowOf` keeps its old assumption that `row` finds a match. An unknown array/index pair would dereference the end of the table, just as it does now.

A test should pin down that `heardByComposedName` is true for every `Label4`, and for `Label2` exactly when the index is at least `firstInchesLabel`, and false just below it and for other arrays. It should also check that `rowOf` returns the position at which `row(array, index)` sits in `controls`, both for an array element and for a single control with the default index.